When a technician picks the connection for a bus line, the dialog lists only the FTDI interfaces attached to the PC. A line that runs over another serial port, such as a plain ttyS, cannot be picked from the list. The dialog should offer every serial port present, with the FTDI interfaces first and marked so that the technician can tell them apart. It should also say plainly what the list holds.

Today ChooseConnection fills the dialog with ListFtdiInterfaces when a line is given. The dialog heads the list with "Interfaces found on this PC:", and each row shows the port, the serial number and the description. Anything that is not an FTDI chip never reaches the list, so a line on another serial port cannot be chosen from it. The header file now declares ListSerialPortChoices, which returns every serial port with the FTDI ones first. InterfaceEntry also gains an ftdi flag, which defaults to true, so existing FTDI listings keep their meaning. I call that function instead. I do not widen ListFtdiInterfaces itself, because other code probably relies on it returning only FTDI chips.

In the dialog, the FTDI rows get an "FTDI interface: " prefix in the description column, so the interfaces the program would find on its own stand out from the other ports. The header line becomes "Serial ports of this PC, the FTDI interfaces first:". The bus-only case, where line is null, keeps its empty list and "Bus:" label. Alongside this, the log in EnumerateInterfaces should stop calling a port given by name an FTDI device unless its vendor id says so. A test should pin that a ttyS entry is logged as "Interface found" and not as an FTDI device. The ordering with FTDI first is probably worth a check too, if ListSerialPorts does not already pin it.